Count caching for queries never kicks in on read-only reader connections whenever they run inside an explicit transaction, so repeated lists and searches recount every time. Readers only see committed rows, so remembered counts should remain usable there, while write connections keep today's behaviour.

Right now `usable()` clears `counts_` and returns false whenever `sqlite3_get_autocommit(db_)` is 0, meaning any open transaction. That rule exists because a writing connection's uncommitted changes may be rolled back, so a count taken inside its transaction could outlive data that never gets committed. Connections opened read-only (the new reader connections, opened with SQLITE_OPEN_READONLY) cannot have uncommitted changes. Their transaction reads committed rows only, and the data version they report matches the snapshot they read. So the rule is stricter than it needs to be for them.

I plan to narrow the guard by also checking `sqlite3_db_readonly(db_, "main") != 1`. I am comparing against 1 exactly because the call returns -1 when "main" is not a database name. In that case, and for read-write connections, the cache is still dropped. The later data-version check stays as it is. A test should show that a reader inside a transaction reuses counts, and that a writer inside a transaction still forgets them.